Byte counting is written out separately in several places: the daemon's ledger and view, the per-socket traffic counter, the per-app sampler and the history window. Each keeps its own copy of "add with saturation", "is this zero" and "how much has it grown". The copies use different field names: rx/tx in the daemon, in/out in the app code, separate inBytes/outBytes fields in history rows. They can drift, and a fix in one is easily missed in the others. All of them should use one shared download/upload counter with the same meaning and the same overflow behaviour. The daemon's text protocol must not change.

In the daemon core, `Counters` carries `rx` and `tx`. An anonymous namespace at the top of the file defines `addTo`, which saturating-adds both fields from the `Saturating.h` header. It also defines `sum`, a copy followed by `addTo`, and `isZero`. Several places use these. `Ledger::settle` folds a closed socket's bytes into either the owner's `folded` or `m_unattributedFolded`. `Ledger::setLive` adds each socket to the owner's `live` or to `m_unattributedLive`. `unattributed()` returns folded plus live. `viewFor` sums each process, skips processes whose total is zero, and rolls other users' totals into a per-uid map. The socket counter in the `qfnettop` namespace has its own `addTo` and `isZero` plus a saturating `growth`. The app sampler has `credit` and hand-rolled saturating sums over `in`/`out`. These are the same operations written again under different names.

The plan is to let the shared byte-count type own that arithmetic: `+=`, `+`, `isZero()` and `growthSince` for the clamped difference. The direction fields become `in` and `out` everywhere. I'm not making `Saturating.h` a shared helper header and keeping the free functions. That would still leave the field mismatch and still let every site choose whether to clamp. With operators on the type, `entry->second.live += s.bytes` reads the same in the daemon as in the sampler. This file then drops its include of `Saturating.h` and its whole anonymous namespace.

Renaming means `Counters` here has to expose `in`/`out`. Probably it becomes the shared type or an alias of it, and I need to confirm that in the header. Every `.rx`/`.tx` in this file has to follow: `appendStats`, the `P` and `U` lines in `formatView`, and the matching `number(rest, ...)` calls in `parseView`. The wire format must stay as it is. The line tags, the field order (received first, then sent) and the separators stay the same. Only the member names change, so an old client still parses a new daemon's output.

Overflow needs care. The old `addTo` saturated, and the new `+=` and `+` have to saturate too. Otherwise a counter near the top of `uint64_t` wraps, and `viewFor` then reports a small number or skips a process as zero. I'll check the operator definitions rather than assume it. `growthSince` has to clamp at zero per direction, as `growth` and the history window's old `dayIn > appsIn ? ... : 0` did. The history code says outright that each direction is independent. The zero test in `viewFor` stays a check on both directions. A process with only upload still shows, and one with nothing at all is still dropped before the uid filter.

Other code moves with this. In the socket counter, `growth` becomes `growthSince` and the `std::max` guards use `in`/`out`. The sampler drops `credit` and `appSumByName`, and `credit`'s "skip when both are zero" becomes an explicit `isZero()` check before `+=`. The history window sums `r.bytes` from its rows instead of separate in/out fields. Any remaining callers of `appSumByName` or of the old field names still need a search.

Tests should pin these points. A `formatView`/`parseView` round trip must give identical text for P, U and S lines. Adding to a counter at the maximum must stay at the maximum rather than wrap. `viewFor` must skip a process whose folded plus live is zero and keep one with bytes in only one direction. Per-uid aggregation for a non-root client must still sum other users. `unattributed()` must equal folded plus live, saturating.